The sources carry no licence marker, and their layout differs from file to file: include order, line wrapping and table alignment are all done by hand. Every file should state its GPL-3.0-or-later licence in a standard machine-readable form, and all files should follow one automatic style. Then licence tools can read the licence, reviews stop arguing over whitespace, and later diffs show only real changes.

This file begins with the "parts/TransportBar.h" include and has no licence line. The speed table `kSpeeds` lists its entries two rows deep with columns that do not line up. The `sliderMoved` handler, which only updates `elapsedLabel_` through `formatPlayTime`, is wrapped across three lines even though it fits on one line at a wider limit. Many other files have the same problems: own-header placement, blank lines splitting include blocks, and hand-wrapped lambdas. So I am fixing this across the project with one formatter configuration, not by touching up single files. The change is layout only. Every expression, string literal and connection stays exactly as it is, including the comments about drag seeking above the connects.

At the top of each file goes the SPDX GPL-3.0-or-later line, followed by a blank line. Reordering includes has one risk: a header that quietly relied on something included earlier stops compiling. If that happens, the header has to include what it uses rather than the order being kept. Here the sorted order puts TransportBar.h after PlayTime.h in one block. Whether the tool sees this file's own header the way it does elsewhere probably needs a look. For checks, the build and the existing tests should pass unchanged, a formatter check should report no differences, and every source file should start with the SPDX line.